Today the finishing commands on the merged picture (align bars, rotate, text placement, apply text) take the view or the whole frontend as an argument and push pictures into it themselves. That ties the picture logic to the GUI and makes it hard to test without a fake frontend standing in. We want these commands to work only on the maker state and hand back what should be displayed. The window decides how to show it. Behaviour seen by the user must not change: the same picture appears in the preview after each command, and nothing appears when there is no merged picture.

At present ToggleAlignBars(state, frontend, ticked) both edits state.merged (adding or stripping the band, updating AlignBandWidth and AlignBandHeight) and then calls into the frontend to refresh the preview. RotateMerged(state, view) returns early when MergedBitmap is empty. Otherwise it sets a busy cursor for Command::Rotate, calls TurnMerged, and sets the full-resolution picture on the view. The text commands work the same way: UpdateApplyEnabled reads edit text from the frontend, and ChooseFont and ChooseTextColour take the frontend twice, once as dialogs and once as the view. So every finishing routine reaches into the GUI, and every test needs a FakeFrontend even when it checks only bitmap pixels.

I want the finishing routines to be pure state transforms that return an optional Raster when something should be shown. ToggleAlignBars(state, ticked) gives back the preview picture, or nothing when there is no merged picture. In MainWindow, a small Show(std::optional<Raster>) wraps it as a Picture and passes it to SetViewPicture when one is present. RotateMerged goes away entirely. TurnMerged already exists and does the real work. The window's OnRotate takes over the empty-bitmap guard and the BusyCommandCursor, then turns the picture and shows the full bitmap. The other route would be to keep a narrow view interface and pass it in. I'm dropping that because it leaves the coupling in place and still needs fakes for what is really a pixel check. Where a command needs something from the view, as PlaceText needs the view image size, I pass the size in as a value.

Edge cases. With no merged picture, ToggleAlignBars has to return nothing, so that frontend.Show leaves the view empty; NothingWithoutAMergedPicture pins this. A clear with no band still returns the quarter-size preview (12 by 10 for a 50 by 40 picture), because the old code refreshed the preview in that case too. When growth fails, ToggleAlignBars still throws Error, and the throw now comes from inside the expression passed to Show. The picture and the band side must come out unchanged, as before. The rotate cursor behaviour moves to the window, so the tests that checked button_cursors after a rotate no longer apply at this level.

Other changes follow. In MainWindow, OnAlignBarsClicked, the post-merge callback that clears a ticked box, OnApplyText and OnViewClicked all pass their results through Show. Overlay edit text becomes state.overlay.EditText, set from the text-changed signal, and the mode moves into state_.mode, updated through a mode-toggled slot. The RotateMerged tests become TurnMerged tests. Because TurnMerged does not touch the view, I'm dropping the checks on the shown graphic and the cursor. In their place, the no-picture test checks that no turn step gets recorded in MadeFrom.finishing.

In this align-bar test file, every call becomes frontend.Show(ToggleAlignBars(state, …)). The rotate operation in the randomized op runner and the quarter-turn bookkeeping test become TurnMerged followed by showing the merged bitmap. The existing assertions then show that the returned picture is what the frontend used to receive. They check the preview size after tick and clear, the 12 by 7 stretch of a 48 by 28 picture, and the band side after each quarter turn.

The tests should therefore pin down three things. The returned raster matches what was displayed before. An absent picture yields no display. State changes such as band width, side and pixels are the same whether or not anything is shown.